The screenshot tests capture the advanced page, the colour dialog and the sound window, but nothing of the lighting page. It now has an effect menu and, for some effects, a per-button reactive kind menu. A visual regression there, in any effect's layout or in either menu, would go unnoticed. I want screenshots of the lighting page under every effect, plus each of its two menus open with an item hovered, so reviewers can compare them against earlier runs.

The existing screenshot tests drive an AppRig and click through the header with Click and CentreOf on a layout entry. They call Settle and Save for each picture. For the lighting page I open its tab through kMainPages[kLightingPage].tabEntry on the button page header. I park the cursor at a neutral spot so no hover state leaks into the shots. Then I loop over the effect numbers 0 through 13, writing LED_TYPE into the shared settings through the store, repainting the window and saving one image per effect. Driving the stored setting directly is cheaper and more stable than picking each effect through the menu, and it isolates page painting from menu behaviour.

The menus come next. Clicking layout entry 35 should open the effect menu, reached through window.LightingMenu().Open(). I hover an item with ItemCentre so the highlight shows, save the menu widget itself, then close it. The reactive kind menu only applies under effect 12, so I set LED_TYPE to 12 first and click entry 61. I guard each Open() with a null check rather than asserting, so a menu that fails to open does not crash the run. It does mean a missing menu produces a missing image instead of a failed test. That is probably worth revisiting, but the dedicated behaviour tests and the benchmark already treat a missing menu as an error. This needs the lighting_menus header and the window's LightingMenu accessor.